The main window source does not follow the project's layout conventions. One geometry call runs past the line-length limit, and the destructor and the config-change handler are squeezed onto single lines. The file should match the house style used elsewhere, so that later formatting passes produce no noise and real changes stay easy to review.

Today the `MainWindow` constructor sizes the window with a single long `setGeometry` call that clamps the configured width and height inline. Both `~MainWindow` and `on_config_changed` are written with their bodies on the same line as the signature. Nothing here is wrong at runtime. The layout just differs from the style the neighbouring scrolling-text code is being brought to, where short helpers such as `hex_upper` and `round_half_even` get expanded bodies and long log calls get wrapped. I'd rather reformat this file in the same sweep than leave it for an unrelated change to churn later.

This is whitespace only. The `std::clamp` bounds stay at 800–20000 for width and 100–5000 for height. The origin of 100, 100 and `setMinimumHeight(100)` are untouched. The destructor still removes the config callback by `callback_id_`, and `on_config_changed` still just calls `caption_.apply_config_changes()`. There is no behaviour to pin down with a test. A clean build, and probably a format check over the file, should confirm that nothing but layout moved.